Popup menus opened from a skinned window look like plain system menus and clash with the skin. When a popup's owner is one of the skin's windows, its items should be sized and painted in the skin's own style, with a hover highlight, and appear matching the window.

Today PopupAt appends each item with MF_STRING, so Windows measures and paints the menu itself. SkinWindow::Handle deals with hit-testing, dragging and WM_ENTERIDLE, but nothing draws menu items. To have the skin paint them, the items become owner-drawn, and each item's data is its index into the items vector. The owning window then gets WM_MEASUREITEM and WM_DRAWITEM. I handle both in Handle: if CtlType is ODT_MENU and an open menu is set, and itemData is below its size, I ask painter_ to measure the item's text or draw the item, passing ODS_SELECTED as the highlight. Otherwise I break so default handling runs. That way owner-drawn controls, or a message arriving after the menu is cleared, fall through unchanged.

Other changes go with this. The window holds a pointer to the items, set through SetOpenMenu, and PopupAt clears it only if the owner still exists. Painter gains MeasureMenuItem and DrawMenuItem. A menu owned by a non-skin window stays MF_STRING. Checked and grayed items probably need a look in DrawMenuItem. To see the result, the showcase can open the phone popup for a screenshot.